DescribeFrame does not check the planes it gets from a sample through ISamplePlanes against that sample's buffer. It only checks that the plane count is right. A companion frame whose luma or chroma rows reach past the buffer, or lie outside it altogether, is described as usable, and the blend would then write through those pointers. Such frames should be refused and their planes handed back. Valid planar frames, such as a three-plane P420 or a one-plane NV12 whose chroma is derived, must still be described exactly as before.

The planar tests here build a `CTestPlanarSample` with no buffer at all. In `ThreePlanesComeFromTheSample`, luma, U and V each come from a separate `std::vector`, and `OnePlaneNv12DerivesItsChroma` hands over a standalone plane. That only works because nothing relates companion planes to the sample's buffer. Once the describe path bounds every plane it draws, a sample of size 0 with planes elsewhere in memory is exactly what should be refused. So these tests have to describe a realistic sample: one buffer from `GetPointer`/`GetSize`, with the planes lying inside it.

I could give the test sample a switch that skips the check, but then the tests would exercise a layout no real sample has. Instead, `CTestPlanarSample` gets an optional buffer and size, defaulting to none, so existing uses still compile. For the three-plane case I allocate one buffer of 2048*1080 plus two chroma planes of 1024*540. Luma sits at the start, U right after it and V after U. The P420 chroma rows are height/2, so 540 rows at stride 1024 fill each chroma region exactly. The assertions stay the same apart from comparing against these carved pointers. For the NV12 case the existing 1920*1620 vector simply becomes the sample's buffer, since the derived chroma comes after 1080 luma rows at stride 1920.

The layout matters for how chroma is bounded. Chroma derived from a single plane is measured as an offset from planes[0]. Chroma the sample hands over itself is measured by its own position in the buffer, so each of the three carved planes has to fall within the buffer by its own address. These tests pin down that well-formed companion frames are still accepted with unchanged planes, strides and steps. The refusal cases, such as a plane outside the buffer or offsets beyond 32 bits, are covered alongside, and they should also check that the planes are released and the reference count comes back to 1.